When a browse list has to read many records before it can show a page, the windows stop drawing until the read is finished. This happens when a filter leaves out almost every record, or when a sort by fields reads the whole file first. Long reads should let the windows keep drawing while they run, so the application does not look frozen on large files.

The test fills a file of 2500 people in which only the last one lives in Rome. A filter on CITY = 'Rome' therefore has to pass over 2499 records before the page holds anything. A sort by CITY builds its sorted index by reading every record first. In both cases the browse probably runs the whole read in one stretch and never hands control back to the window engine, so nothing redraws until it ends. What I want is for the read loop to yield to the backend now and then, both in the filter's skip loop and while the sorted index is built. Doing it only when the page is filled would miss both slow cases.

To pin this down, the test runs each case through a fresh HeadlessBackend that only has a close click scripted. It then expects script.pendingCalls() to be at least 2. That means the backend was called more than once during the read, not just at the end. The check has to cover the filter case and the sort case separately.